The user guide does not keep up with what the charts actually draw. Someone reading a chart meets short labels for the bodies and the pada divisions, and the guide does not reliably explain each of them. The windows opened from the Charts and Reports menus (Match with..., Transits..., the report sections, and the 4* report) also need to be described there. I want the guide to explain every abbreviation a chart can show, with a numbered series such as A2 .. A11 allowed to cover its members, and to mention those windows. A test should keep the two from drifting apart again.

The guide is HTML returned by UserGuideHtml(), and the chart labels come from BodyLabel with LabelForm::kScreen for each slot up to kSlotCount, plus the kPadaLabels table. Nothing ties the two together today, so a label added to the chart code can go unexplained with nothing failing. The guide text itself has to change: every screen label needs an entry, the A2-style numbered labels can be written once as a range, and there should be short sections on Match with..., Transits..., Report sections and 4*. That is edited in the guide source. The display label header also has to be usable from the test target, which probably means a link or include path still needs a look.

For the test I convert the HTML to plain text with QTextDocumentFragment so that tags and entities do not break the matching, and then I build the label list from the same functions the charts use instead of copying the strings by hand. A label that matches one capital letter followed by digits counts as a series member. For it I look for "X<lo> .. X<hi>" in the guide and check that its number falls within that range. Any other label has to appear between word boundaries and is escaped with QRegularExpression::escape, so that a short label is not found by accident inside a longer word and any punctuation in it is matched literally. One edge case: a label that starts or ends with a non-word character would make \b behave oddly, so I should check the real label set against that.

Using ranges instead of listing every numbered label keeps the guide readable. The range search takes the first occurrence for each letter, so the guide should give each letter a single range. SCOPED_TRACE reports which label failed. The window names are checked with plain substring searches, since they contain dots and an asterisk. The test is a plain TEST that needs no window fixture, because it only reads the HTML and the chart label functions.